Every networking and store source that shows user-facing text repeats the same pattern. It defines its own numeric message ids as local constants, for example 67, 113 and 118 in the TLS connect code. It also defines its own small wrapper that turns a missing string into an empty one. These copies can drift apart from the message catalogue without anyone noticing, and a renumbered message would silently show the wrong text. Message lookups should use names that come from the catalogue itself, with a single shared null-safe accessor, so each source no longer hard-codes numbers.

In the TLS connect path, the file today declares eight integer constants at the top: MSG_SSL_CONTEXT through MSG_NO_IDENTITY_KEY. Each maps to a raw catalogue index. A local message() helper calls getString and substitutes an empty string for nullptr. tlsConnect passes those results to setStatus before creating the context, before SSL_new and before the handshake loop. It passes them to setNetworkError or setFetchError when the context, the session, the identity certificate or key, or the handshake fails. The fetch code, the task code, the error helpers, history and bookmarks each hard-code the same kind of numeric ids and null-to-empty handling, written slightly differently each time. Bookmarks returns a string_view, and the task code writes the ternary inline.

The real problem is that the ids live far from the text they refer to. The catalogue is built from messages.inc through an X-macro, and it already static_asserts that ids run in order. If an entry is inserted, every hand-written number at or after that point is off by one, and nothing catches it. I want the macro to carry a symbolic name next to each id so that MSG_STATUS_SSL_CONTEXT, MSG_ERR_NO_SSL_HANDSHAKE and the rest come from the same line as the text. The FARLANDER_MESSAGE macro then gains a name parameter. The table builder in the locale source just ignores that parameter. I am also moving the locale unit from app/ to text/, because it is shared text infrastructure and not application shell code. The shell header's role is taken by ui/ui.h, so the include lists change accordingly.

The duplicated null-to-empty wrapper becomes one function, messageText, next to getString in the locale source. I considered changing getString itself never to return nullptr. But getString returning nullptr for an out-of-range id is a distinct signal that some caller may rely on; that still needs a look. So I keep it, and I add the convenience accessor on top. Bookmarks passed a string_view before. It can now take the const char* from messageText, provided listView accepts that conversion, which it should, because history already passes a const char*.

For this file the edit is mechanical. I drop the constant block and the helper, and I swap each call site to messageText with the new name. I have to map each old number to the right new name carefully. 67, 68 and 69 are the three status lines, for context creation, session creation and connect. 113, 114 and 115 are the missing context, the failed handshake and the missing connection. 117 and 118 are the identity certificate and key failures. Note that 115 is used for the SSL_new or bind failure and 114 for the handshake, so the names must follow meaning, not order. The surrounding control flow stays as it is: ERR_clear_error after each failure, the stopRequested checks, and the server-name control call.

Other places need the same treatment. The fetch code's status and error ids go, and its HTTP parsing helpers move behind net/http.h. The task code's net-init and stopped statuses change, as do the error module's network and server labels and the history and bookmark titles. I am adding a static_assert that MESSAGE_COUNT stays at or below 1000, because contextFor builds "msg-NNN" with three digits. Any code that still includes app/locale.h or defines FARLANDER_MESSAGE with three parameters will break at compile time, which is the point.

Tests should pin the mapping rather than the plumbing. Each named constant should resolve, under the default table, to the same text the old number produced. messageText should return an empty string for an out-of-range id, while getString still returns nullptr there. A TLS failure, such as an unreadable identity certificate, should still produce the identity-certificate message through setFetchError.